When a signed Facturae file is turned into a PDF, the page names the signer, their NIF and the signing time exactly as the file states them. None of this has been checked. The PDF should name a signer only when the signature actually verifies. Otherwise it should say plainly that the signature is not valid, and why.

Today `FuenteFichero(ruta)` passes the oyente straight to `LectorFacturae::LeerFichero`. Whatever `FirmaLeida` the reader pulls from the signature ends up in the PDF's closing line, so a forged or broken signature is shown as "Firmada electrónicamente por …". The reader only parses and should stay that way. Judging the signature belongs to whoever builds the source. I'll give `FuenteFichero` an optional checker, a function from the path to a `FirmaLeida`. Inside the returned source I wrap `AlTerminar` so that when the pie carries a signature, the signature from the checker replaces it.

The checker runs only once and its result is cached in a shared optional, because the source is walked more than once. If there is no checker, the motivo is "no se ha comprobado". Whenever the result is not valid, I clear firmante, NIF and momento and keep only the motivo, so an unchecked name never leaks through. `velandra-cli pdf` supplies a checker built on `VerificarFirma`. The existing "firmada" test now expects "Firma no válida: no se ha comprobado.". It should also confirm that the signer's name never appears, and that unsigned files show neither marker.